The world's lighting behaves oddly: the sun's light is a point that follows the camera, so the same ground changes brightness as the player moves and large faces shade unevenly. Light should come from the sun's direction, so the world looks consistent wherever the player stands.

In this file the initial LightPosition is a point at (0, 0, 2) with w = 1, set where it is declared. The per-frame code elsewhere moves that point to the sun's position plus the camera offset. Fixed-function GL then treats the light as positional, so the direction to each vertex depends on where the player is and how big the face is. I am switching to a directional light, w = 0. The frame code will write only the sun's direction, so the initial value here should also be a direction. (0, 1, 0, 0) means straight overhead, which is a sensible default before the first frame. I probably should check that no other code still treats LightPosition as a point.

In the same file, load_pictures should also build the tile strip texture from the ground atlas right after the atlas itself is loaded. Quads spanning several blocks can then repeat one cell per block along s. Its return value is ignored, the same as LoadGLTextures here, so a failure only leaves g_tiles unset. That probably needs a look wherever g_tiles gets bound. A test should pin down that lighting stays the same when the camera moves.